Across the codebase, lambdas and loop variables use single-letter names like k, c, o, s and p, which makes predicates harder to read at a glance. Rename them to descriptive names so lookups read clearly and consistently, without any change in behaviour.

In this file, reportKind and reportKindByKey each search reportKinds() with std::find_if. Their lambdas take a ReportKind parameter named k. The first dereferences the result without checking it, so it assumes every ReportType has an entry. The second checks k.key before comparing it to the string_view and returns nullptr when nothing matches. The logic is fine. The problem is only that the one-letter name makes the predicate harder to scan, and the same pattern shows up elsewhere, for example c for commands and s for slots or shapes.

I rename the parameter to kind and leave each predicate body as it is. That keeps the unchecked dereference and the null check on key exactly as they behave today. The longer name pushes the first find_if past a comfortable line width, so I wrap its arguments to match the wrapped style the second call already uses. The sibling files get the same treatment with command, object, candidate, shape, slot and point. This is a pure rename, so no new test is needed. The existing report-kind lookups should still pass unchanged, which I will confirm with a build and a run of the current tests.